Several PDValue calls return a status or a value that callers can silently ignore. Chief among them is AssignStream, which returns a bool that tests and helpers routinely drop. We want the compiler to flag any caller that discards these results, so that a failed stream assignment cannot go unnoticed. We also want the whole test suite to build cleanly under that stricter checking while keeping the same behaviour it verifies today.

Today AssignStream returns bool, but the PDValue tests call it as a bare statement. That happens in copyKeepsDictionaryOrderAndDropsStreamBytes and twice in assignStreamSetsLengthAndFilter. If the assignment ever failed, those tests would go on to check /Length, /Filter and the stream bytes against a value that never took the data. The failure would show up as a confusing mismatch rather than at its source. I am marking AssignStream, along with the pure getters Is, Number, IsText and HasStream, as [[nodiscard]] in the PDValue header. After that, every discarded call warns, and with warnings treated as errors the build probably fails. An explicit void cast would silence the warning, but it throws away the check that matters. Wrapping each call in EXPECT_TRUE keeps the test running and reports the failing call directly.

In this file, the three AssignStream calls, including the empty one with length 0 and a null filter, each get EXPECT_TRUE. The assertions that follow stay the same: /Length becomes Integer 0 and a stale /Filter is dropped; then "xyz" yields /Length 3, /FlateDecode and the bytes. The same pattern has to go into the other test files that call AssignStream, and into other discarded bool results such as WriteToken, OpenMemory, Close, NewPage and ReadPages. Any remaining callers elsewhere in the project still need a look once the build reports them.